The simulated chip classes call the device description they hold a "spec". That word is also used elsewhere in the project for unrelated things. One example is the small table that lays out the command-row buttons in the main form. Because of this, searching for "spec" turns up mixed results, and reading the simulator code is harder than it needs to be. The chip classes should name what they hold as the device they model, and the form's button table should get a name that says what it holds. Behaviour must not change.

Today Pic16Chip and Pic18Chip each take a const reference to their device description, TDeviceSpec or TDeviceSpec18. They keep it in spec_ and expose it through a public Spec() accessor. Name() returns spec_.Name. TwelveBit() forwards to spec_.Is12Bit(). The constructor, InProgramSpace, Increment, Cell and the helper IsCalibrationWord all read sizes, addresses and calibration slots through that name. The object really is the device being simulated, so I want the member, the constructor parameter and the accessor to say so: device_, device and Device(). The type names TDeviceSpec and TDeviceSpec18 stay as they are. Renaming them would spread the change far beyond the simulator, and the word "Device" already sits inside both names.

This is a pure rename, so the member initialiser order and every expression stay identical. That includes the calibration logic and the revision masking into upper_[6]. The risky spot is the public accessor. Every caller of Spec() on either chip class needs a look and must switch to Device(). A missed one fails to compile, so it will not silently change behaviour. The same applies to any code that still names spec_ through friendship or a test fixture.

While I am removing the overloaded word, I will also rename the local struct Spec in TForm1::CreateCommandRow. It becomes ButtonLook, and its array becomes buttons. It describes a button's name, caption, hint, width and handler, and has nothing to do with a device. No test needs new assertions. The existing simulator tests should still build and pass after updating any Spec() calls, and the command row should still show the same buttons with the same captions and widths.